The command-line tests carry more hand-written machinery than they need. Two tests clean up through their own one-off structs with destructors, just to undo a file or a mount whatever fails. The byte-argument helper copies its argument list to put the program name first. On a timeout it throws away whatever the program had already written to standard error. I want the same guarantees in plainer code: cleanup still runs on every exit path, timeouts still count as failures, and a timed-out run still reports its error output, so a hung test is easier to diagnose.

Today `runBytes` takes its arguments by const reference and builds a second list with `GUI_EXECUTABLE` in front, only so it can hand mutable `data()` pointers to the child's argv. If `waitForFinished(30000)` fails, it kills the process, waits again and returns -1 before `*err` is assigned. So the caller gets -1 and a stale or empty error string. The test for undecodable names defines a local struct `Remove` whose destructor unlinks the files it made, because those names are ones QTemporaryDir cannot remove.

For the helper I take the list by value and prepend the executable to it. The caller's list is copied once at the call anyway, and we now own mutable bytes, so no second list is needed. For the timeout I keep the result of `waitForFinished` and read standard error in either case. Then I return -1 if it did not finish, otherwise the exit code for a normal exit and -2 for a crash, as now. I no longer kill explicitly. When `p` goes out of scope its destructor should end a still-running child, but that is worth confirming. The error text on timeout is whatever had arrived by then, which is still more than nothing.

For the cleanup, `qScopeGuard` says the intent directly and needs no named type. The list `made` is declared before the guard, so it outlives the lambda that captures it by reference. Each path goes into `made` before the `open`, so a failing `QVERIFY` still unlinks it. The `open` uses `made.last()` rather than building the path a second time. The output-file test has the same kind of struct around its `umount` or `chattr -i` undo, and it moves to a guard over a string list holding the command. I need to check that `<QScopeGuard>` is included wherever it is used.

These are test-only changes, so the pinning is done by the existing tests. The undecodable-name test must still pass and leave no stray files behind. The output-file test must still leave the folder removable after a skip or a failure. A run that times out should return -1 with the captured error text filled in.